The settings dialog and the main window pass preferences back and forth as loose string-keyed maps. The main window packs its typed preferences into those maps, and after Save it unpacks them again. It also writes each settings key by hand. Every new preference has to be added in several places with matching key strings. A missing key fails silently, and the dialog's header has to list which keys each map must hold. The dialog should take and return the same typed preferences the window keeps, and saving should go through one shared path.

Today `_prepare_settings` copies `_preferences` into three `settings::ValueMap`s (appearance, editor, notes) and a `ShortcutMap`, keyed by strings like "width", "font_size", "auto_pair" and "confirm_delete". It hands them, along with the theme name and interface language, to an eight-argument `SettingsDialog` constructor. `_finish_settings` then does the reverse. It pulls values out with `value(...).toString()` and `toInt()`, converts the spellcheck code back through `spellcheck_language_value`, assigns fields one by one, and calls `_settings.setValue` for each key ("appearance/editor_width", "notes/confirm_deletion", "keymap/" plus the id, and so on). The key names differ between the map and the stored setting ("confirm_delete" and "notes/confirm_deletion"). Nothing checks that a key is present, so a typo reads as a default.

The dialog already works in terms of concrete fields, so the maps are only a translation layer. I'll have the dialog take a `settings::Preferences` plus the database path, and give back a `Preferences` through `preferences()`. `SettingsRun` then only needs a `start` copy of the preferences instead of `start_theme` and `start_appearance`. Cancel restores theme and editor appearance from `run.start`, and the live preview reads `editor_width_mode`, `editor_font_family` and `editor_font_size` directly.

Shortcuts need care. The shortcuts in force live on the actions, so I fill `run.start.shortcuts` from `_actions_by_id` after copying `_preferences` rather than trusting whatever the struct held. On Save I iterate `_preferences.shortcuts` to set each action's shortcut. Writing them to storage moves into `settings::save_preferences`, which I need to check covers the keymap with the same key layout as before.

Two fields must not come from the dialog. While the dialog is open, the window updates `_preferences.theme_name` as the user previews themes. A database move started from the dialog updates `_preferences.database_path`. The dialog's copy of both is stale, so I overwrite `chosen.theme_name` and `chosen.database_path` with the window's values before replacing `_preferences`. I compare `interface_language` before the assignment. Only on a change do I call `save_interface_language` and show the restart notice, which matches today's behaviour of writing that key only when it changes. Whether `save_preferences` also writes the language needs a look, because a double write is harmless but a missing one is not. I'll keep applying auto-pair and spellcheck to `_body_edit` from the new values, then `refresh_notes()`, and keep the note-menu refresh.

Outside this file, the dialog header drops the long comment listing required keys and includes the preferences header. The editor page reads `preferences.editor_width_mode` and its siblings, and it still wraps the optional spellcheck code into a QVariant for `select_item_data`. `font_size_value` now receives an int, so the old "size as text" case no longer exists. The dialog tests switch their columns from QVariant to QString and int, and drop that row.

Tests should pin down four things. First, the dialog shows each `Preferences` field and `preferences()` returns edited values. Second, the appearance fallbacks still apply: an unknown or wrongly cased width gives "cozy", an unknown font gives the first offered family, and sizes outside the range clamp to the bounds. Third, Cancel restores the starting theme and editor appearance. Fourth, Save keeps the previewed theme and the moved database path rather than the dialog's snapshot, and the language notice appears only when the language actually changes.